When a build fails, the error report for the cell is written with a plain `open(path, "w")` and a piece-by-piece write. A reader watching the log directory can open a half-written report. A link sitting at the report's name is followed, not replaced. Build error reports should go through the same writer the project uses for its other output files. A reader should see either the old report or the complete new one, and a link at the name should be replaced rather than followed. The report's text, encoding and line endings must stay exactly as they are today.

Today `write_report` gets a path from `file_for_cell`. It opens that path through `builtins.open` in text mode and writes seven pieces: the header, a rule, the error message, the exception line, a rule, "Full Stack Trace:" and the trace. It captures any write failure, closes the file, re-raises, and logs the path. Because it writes in place, an interrupted or failing write leaves a truncated report behind. The open also goes through whatever entry is at the name.

The other outputs, the GDS and the schema JSON, are moving to writes on a directory opened with `vl::files::open_project_directory`: the schema through `put_bytes`, the GDS through `put_library_file`. `file_for_cell` now returns a `CellFile` holding the shown path and the entry name. The report should use the same route, so it has to exist as bytes before it is put in the directory. To keep those bytes identical to what `open(path, "w")` produced, I build an `io.TextIOWrapper` over a `BytesIO` with default arguments, so it uses the platform's default encoding and newline translation. I write the same pieces in the same order, flush, and take `getvalue()`. Hand-encoding to UTF-8 with `\n` would change the file on platforms where those defaults differ, so I avoid it. I move this into its own `encoded_report` function. `write_report` is then left with finding the file, opening the directory, putting the bytes and logging `file.path`.

Edge cases. A text that cannot be encoded fails in `encoded_report`, before the report file is touched, so the previous report survives; before, it left a partial file. The capture/close/reraise dance goes away because no file handle is held during encoding. A failure to put the bytes raises through `raise_os_error`, which names the path the way `open()` would. Names holding a separator or NUL are still refused by `file_for_cell`, so the "gets no report" comment still holds. Whether the log directory is always created before this call probably still needs a look. Before, `open` would fail on a missing directory too, so I keep that behaviour rather than add a `make_dirs` here.

Tests should pin down several things. The report bytes should equal what the old text-mode write produced, header through trace, including line endings. A symlink at `<name>.log` should be replaced by a regular file, and its target should be left untouched. A failing encode should leave an existing report intact. A name with a path separator should still produce no report.